When several instruments share one line and some of them are silent, the silent ones' requests take the line for their whole time-out. The instrument that does answer then waits behind them. At start-up it is activated late, and afterwards it misses many of its due polls. Those misses show up as outage records in its archive. An instrument that answers should keep its intervals even when silent instruments sit on the same line. The silent ones should still be polled, just not at the live one's expense.

Today LockLink takes the port lock for the link's line directly with a plain unique_lock on m_portLocks[index]. Whoever reaches the mutex first wins. A silent instrument's request holds the line until it times out, and with several silent ones queued a live instrument's request can wait through all their time-outs in turn. std::mutex gives no fairness and no priority, so I need my own small queue per line. Each entry holds a mutex, a condition variable, and a count of waiting requests from links whose last request was answered. FinishRequest records the outcome on the link through SetLastRequestFailed(!success), so the next lock attempt knows which class it is in.

A link whose last request was answered registers in the count, blocks on the port, then deregisters and notifies when the count reaches zero. A link whose last request failed first waits until the count is zero, then takes the port. If an answered one arrived meanwhile, it releases the port and tries again. The whole yield is bounded by kYieldBound from the first attempt, so a silent link does not yield forever. After the deadline it keeps the port regardless, and a failed link may also stop waiting and contend once the deadline passes. The registered and port checks after the lock stay as they were. A test should start a live instrument behind several silent ones on one line. The live one should be polled well before the silent activations would have finished, and it should log fewer outages than data records.